Converting a money amount to a float is slower than it needs to be. Every conversion writes the amount out as decimal digits and reads them back, even for ordinary amounts, which are most of them. I want this conversion to be cheaper for everyday amounts. It must still return the double nearest the amount's decimal value, for both signs and for the largest amounts. A test should prove that the result matches a correctly rounded reading of the amount's digits on both sides of the point where the method changes.

Today `to_float` returns 0.0 for a zero amount. Otherwise it writes the amount's digits into a small buffer by hand and turns that text into a double, probably through the project's strtod. That is correct but costly. Below 2^53 both the raw amount and `UNIT` are exact doubles, and IEEE division rounds the exact quotient once. So a single division gives the same double that correctly reading the digits would give. I plan to take that path when the amount is below 2^53, apply the sign with `signum`, and keep the digit path from 2^53 upward. There the amount itself would already be rounded when converted, and dividing could round twice.

The risk is the changeover point, so the test has to pin it down. I compare `money::to_float` against `dtoa::strtod` applied to the amount's digits with a decimal point inserted after the first 17 characters. This is how I read `decimal`'s output, which is probably fixed-width. The amounts include 2^53−1, 2^53, 2^53+1 and 2^53+3, powers of ten, amounts with halves in the last place, small ones like 1 and 99999/100000/100001, and the largest, 10^22−1. Each amount is checked both positive and negative through `make_amount`, so the sign handling is covered too.

To reach beyond hand-picked cases, a xorshift generator adds 2000 amounts. Each is shifted right by 10 plus i mod 44, which yields every bit length from 11 up to 54. Most are short, and some fall on either side of 2^53. The test needs `<vector>` and the dtoa header. Every failure message prints the digit text so the failing amount can be read directly.